The zoom tests set a zoom percentage, show the window and wait for it to appear, but they never check that the window actually ended up at the requested zoom. If setZoomPercent rejects or clamps a value, or showing the window resets it, the tests go on measuring pixels at the wrong scale. Their failures then point at painting instead of at the zoom. The tests should confirm the zoom really applied before checking anything else.

Right now canvasIsScaledNearestNeighbour and paintingMoveRepaintsOnlyTheCell each repeat the same three steps. They call setZoomPercent(percent), then show(), then QVERIFY that qWaitForWindowExposed succeeds. After that they build a Zoom from the data-row percent and compute pixel positions from it. Nothing checks that form.zoomPercent() equals the percent that was asked for. So a clamped or ignored value would surface later as a confusing pixel mismatch or a wrong repaint rectangle. The data rows are probably meant to cover valid zooms, and that is exactly why a silent mismatch would be misleading.

I plan to pull the three steps into one small helper next to pixelsOf. It zooms, shows, and returns true only if the window was exposed and zoomPercent() reads back the requested value. Each test then does a single QVERIFY on it. The alternative is to add a QCOMPARE on zoomPercent in each test. That would give a clearer failure message, but it means repeating four lines in every zoom test. One helper keeps future zoom tests consistent. The read-back happens after show, so it also catches a reset that show causes. I should check that other tests in the file use the same pattern and switch them over too.